Sound from excluded processes still leaks into the capture at times. A sink input is judged only once, on its first report. If the process joins the excluded tree later, for example a helper that detaches from its parent, it stays in the mix. And the mix is handed out without waiting for a report the server has announced but not yet answered. When the sound thread runs late, a new sink input can play for a stretch before the capture knows it should leave it out. Excluded sound must never reach the output, even for a moment.

Today `consider` sorts each sink input once. If it is on another sink, it is marked away and `takeBack` closes any exclusion. If it is already in `inputs_` or `leftOut_`, nothing more happens. Otherwise the pid from the proplist is checked against `excluded_` after `refresh(0)`, and `leaveOut` records in `excludedPlayback_` a start at the earlier of now and the first frame not handed out yet. Meanwhile `tick` calls `followInputs` and then `mixDown(hostTime - kDelaySeconds)` on its own schedule. It pays no attention to whether the subscription callback has announced a sink input whose info query is still pending.

That leaves three holes. First, a sink input accepted into `inputs_` is never judged again, so a process that only later becomes part of the excluded tree keeps being mixed. Second, between the subscription event and the answer to `pa_context_get_sink_input_info`, ticks can hand out the monitor's sound, which may already carry the excluded playback. Third, when the sound thread is delayed, the timer fires before the loop has read what the server said in the meantime. A whole late stretch then goes out before the announcement is even seen.

I want one place to own the verdict. `ExcludedPlayback` gets the `ProcessTree` and is told three things: when an index is announced, what each report says (on our sink or not, plus the pid), and when an index is removed. `reported` returns elsewhere, leaveOut or include, and `consider` only acts on that verdict. So `leftOut_`, `leaveOut` and `takeBack` go away, along with the `<set>` include. On leaveOut, a stream we had been recording is erased; what it already gave stays in the mix. I could keep the old once-only check and just re-query on a timer, but the verdict and the playback times belong together. Keeping them in one object also lets the mix be held back: `mixDown` is capped by `settledUntil(hostTime)`, so nothing past an announced but unanswered index is handed out.

The announcement time matters. The sink input may have started playing any time after the loop last looked at the server. So I record the earlier of now and `lastTick_`, which is the host time the last tick read before mixing down. `lastTick_` starts at `origin` when the sink is found. The removal time is simply now. `followInputs` also asks again about every index `excludedPlayback_.away(now)` reports. That way inputs that wandered off to another sink are re-checked and not forgotten. Each tick also calls `excluded_.refresh(0.5)`, so a detached helper is caught without a full refresh on every report.

For late ticks I track `nextTick_`. If the timer fires more than three ticks past it, that tick hands out nothing, which gives the loop a turn to dispatch pending events first. It does this only once in a row, tracked by `lateTickSkipped_`, so a sound thread that keeps running late cannot stall output forever. `lastTick_` is still updated on a skipped tick, and the timer is rescheduled from the measured now. Every non-remove sink-input event counts as an announcement, new and change alike, so a sink input moving onto our sink is held back too.

Tests should pin down the following. Nothing at or after an announced moment is handed out until that index's report arrives. An included sink input whose process later becomes excluded is dropped, and its playback is counted from then on. Moving to another sink yields elsewhere and closes the span at the right time. A late tick produces no output once, and the next tick resumes even if it is late too.